Today, if any data file beside the executable is missing or damaged, Tavrin refuses to start. It prints the file name and a note on rebuilding, then stops before the prompt. Most sessions never touch most of these tables, so one bad file should not block everything. Start-up should name the problem file and carry on. A computation that needs that file should then fail with a clear message giving the file, why it is unusable, and how to rebuild the data. If the error-message file Qerrs is unusable, error reports should say so and not just print a number.

At present a bad data file stops start-up: the start-up reader prints to stderr and throws StartupStopped, so none of the error-reporting code ever runs without all the tables. With start-up recording a fault per file in data_file_faults and going on, this file has to supply the reporting side. I am adding lacking_data_file, which prints "*** Tavrin error. This needs the data file …, which is …" with the reason from data_fault_text and the rebuild hint. It then unwinds to the top level, so callers can treat it as noreturn through need_data_file. The rebuild text becomes rebuild_data_files_hint so start-up can reuse the same lines. data_fault_text covers missing and damaged. For unchecked, or none, which should not occur here, it returns the "not checked" phrasing so the switch still yields a string.

out_err_mess is affected directly. When Qerrs was left unused the message table is empty, so before printing the bare "Error number %d" I check usable(qerrs) and add the reason. I am also adding tavrintt_error as an interchangeable alias. Tests should pin down that start-up now exits 0 and reaches the prompt after naming the file. They should also check that something needing a missing table prints the new message with the right reason and returns to the prompt.